Today the pasteboard store always lives in the temporary directory, even when the session has a per-user runtime directory. That runtime directory is the natural home for it. A second problem: when a pasteboard is removed and later rewritten, its change count can start over at 1. A reader that remembers an earlier count can then mistake new content for content it has already seen. The store should prefer XDG_RUNTIME_DIR when it is set to an absolute path. A pasteboard's change count should only ever go up, even across a removal.

At present userPasteboardStoreDirectory resolves "vorn-pasteboards-<uid>" only under the standardized user temporary directory. I want it to use XDG_RUNTIME_DIR first, but only when the variable holds an absolute path. A relative or empty value would put the store somewhere that depends on the working directory, so in that case it falls back to the temporary directory. The privacy rule is unchanged: a real directory owned by the user, with mode exactly 0700. The test harness has to control this variable. Its children probably default to having no runtime directory, so that TMPDIR still decides where their store lives.

The change-count problem comes from writePasteboard taking "one more than before, 1 for a new pasteboard". Removal deletes the file, so the history is lost. I could keep a separate counter file, but the store already has a file format. A pasteboard without items can carry the highest count, so removePasteboard writes "<name>.removed" in that format. writePasteboard then compares against the larger of the live count and the removed count.

An explicit `changeCount` has to be higher than every count the pasteboard has had; anything else is an error. Without one, the new count is the highest plus one, and 1 only for a pasteboard that never existed. Removing a pasteboard that does not exist is still no error. Readers must ignore ".removed" files when they list pasteboards; that still needs a look. Tests should pin down three things. A count written after a removal ends up higher than the removed one. An explicit count equal to or below the old highest is refused. A relative XDG_RUNTIME_DIR falls back to the temporary directory.